The result window and the notebook pages take their praise and error texts from a language file located through the program folder, while the rest of the text choice comes from elsewhere. The notebook, for instance, picks its count forms from a separate language lookup. The result texts and the count forms should both come from the same chosen language set, so that one choice of language governs the whole window and notebook and can be passed in explicitly rather than worked out again.

Today Form2 and OpenResultDialog take a programFolder string and pass it to readResultTexts. That function calls readLanguageFileRepeatingLast with the folder, "mensajebienmal.txt" and 3. notebookPage does the same for its result line, but it gets its count forms from countFormsFor(textLanguage()). That is a second, global source of the language, so the texts and the plural forms could disagree. I want to pass a LanguageSet instead, since it carries both the code and the program folder. readResultTexts then becomes language.readFileRepeatingLast(...) with the same file and count, and notebookPage uses language.code(). Keeping the folder string and adding a separate code parameter would leave two things that could drift apart.

Form1 stores m_language in place of m_programFolder. savedDivisionsFolder keeps using the folder, through m_language.programFolder(). The saver's places need a language member. The header comment for Form2 should name the language set rather than idioma/ under the program folder. Other callers of Form1, and LoadAssets' new signature, probably need updating too. A test should pin down that a set's mensajebienmal.txt is read, with the last line repeated up to three texts, and that the notebook's count forms follow the set's code.